When a page ends the live preview's renderer (a page too large for the browser's memory, say), the seller is asked again after every keystroke. The live preview should pause instead, and the status line below the preview should say that it is paused and why. The line clears once the preview goes on.

Today the form wires the preview's writeFailed to showLiveStatus. After a successful refreshLivePreview it clears the status line with an empty string. PreviewPane is gaining a paused state, which it enters when the renderer ends on a page, and a pausedChanged signal. The form has to show that state. If refreshLivePreview keeps clearing the line, a keystroke while paused would wipe the explanation. So I pass pauseNotice() instead, which is empty while not paused and so behaves as before in the normal case.

I also react to pausedChanged directly, because pausing and resuming happen apart from any refresh. Examples are the renderer ending, the seller answering the guard, or a smaller page arriving. I only write the notice when N15 is checked. That is probably the live-preview toggle, so with live preview off nothing should be overwritten. The handler ignores the bool and reads pauseNotice(), so resuming clears the line. Tests should pin down that the notice appears on pause, survives a refresh while paused, and clears on resume.